When a contract period is rejected, the form chooses whether to put the cursor back on the start or the end date by checking whether the message text begins with "契約終了日". This makes the cursor placement depend on the wording of the message. The check should say which date is at fault on its own terms, so that the message can be reworded without the cursor landing on the wrong box.

Right now ContractPeriod::CheckPeriod returns a QString, and an empty string means the period is fine. Completion carries that same text as reason. Every caller that places the cursor works out the culprit by checking whether the text starts with "契約終了日". That covers CompleteContractEnd in the form, the end-box branch of eboxKeyDown, and CheckEntries. The field is being inferred from prose, in three places. If someone rewords a message, or adds one like "end without start" that begins differently, the focus quietly goes to the wrong box.

I'll make CheckPeriod return an optional problem that carries a Start/End field and the message. Completion will hold that problem in place of the bare reason. Each call site then compares the field and no longer looks at the string. The form keeps its alert text exactly as it is. A missing or bad start is marked Start, including the "not a date" refusal in CompleteContractEnd. A bad end, or an end before the start, is marked End. Both-empty, or a start alone, stay fine. The test table should state the expected field for each refused case, for example that end-before-start is blamed on the end.